The Remove and Replace dialogs each build their bold "MS Sans Serif" heading by hand. The fixed-pitch document face is also spelled out in several places: the main window, the dialog text boxes and the ASCII table. Bare numbers such as 12, 16, 20, 8, 36, 70 and 88 size boxes and spacing with no explanation. The appearance should stay exactly as it is, but defined once, with each number named, so the dialogs cannot drift apart.

In FrmRemove the constructor creates a QLabel, sets its object name to "lblRemove", builds a bold 9.75-point "MS Sans Serif" font with a GeneralFont fallback and applies it. FrmReplace repeats the same steps for "lblMain". I'll add a shared helper next to dialogButton that takes the object name and caption and returns the styled label. Both dialogs then call it, so the font choice lives in one place. I'm keeping the object names exactly as they are because tests and the tab order go by them. The "Courier New" 8.25 fixed font gets the same treatment, as a documentFont() that documentTextBox, the ASCII table and the main window all use.

The widths stay numerically the same, but the literals get names: CodeBoxPadding of 12 for the four-digit code box and StringBoxCharacters of 16 for the string box. I'll add a short comment explaining what each box is meant to hold. Replace gets its own StringBoxCharacters of 20, and the spacings in Replace, Case and Ascii get names too. A test should check that lblRemove and lblMain are found by name, are bold, and use the expected point size, and that the box widths are unchanged.